The result pane can now show notes with links to dictionary entries, and clicking a link is meant to open that entry. The test helpers can only read font styles at a position of the pane. Tests also need to read which link, if any, a character carries and to click a given character, so that link display and navigation can be pinned down.

StylesAt in the test helpers makes a cursor on the pane's document and places it at Position + 1, so that charFormat gives the format of the character at Position. It then turns bold, italic, underline and strike-out into TFontStyles. A link lookup needs the same character format. I will move that cursor work into a small FormatAt in an anonymous namespace and have StylesAt and a new HrefAt both use it. HrefAt returns anchorHref when the format is an anchor and an empty string otherwise. That matches the header comment, which says a character with no link gives an empty result.

Clicking is trickier. The pane only reports a link when the left button goes down and comes up on it without text being selected. So a test has to send real mouse events to the viewport at a point inside the character, not at its edge. ClickPaneAt takes the cursorRect before and after the character and clicks with QTest::mouseClick at the middle of their left edges, at the vertical centre of the first rect. This works for a character on one line. It probably fails for a character at a wrapped line end, where the two rects fall on different lines. Tests should check that a link's characters report the entry href, that nearby plain text reports none, and that a click fires OnLinkClick.